When a directory above a mounted disk is renamed and a symbolic link is put where it stood, the mount point text from the last search can end up leading somewhere else, for example into a FUSE share. Today that stale text can still be trusted. A disk could then be reported with the share's capacity, and if the share stalls, asking about the disk or refreshing the volume table could hang on the share. What is wanted is that the disk always reports its own size, stays listed at its real new place, and that no question costs more than one bound while such a share is stalled.

The provider keeps a table of mount points taken from the kernel's mountinfo. Renaming a directory above a mount point raises no mount-table change signal, yet the mount point's text changes. Some code paths still act on that old text. One is uuid_contradicted, which opens the mount point by its string. If a symlink now sits at that string, the path is walked through the link into whatever it names. For a stalled FUSE share, that walk blocks, and a capacity query could be answered by the share's file system rather than the disk's.

My fix is to stop using the text without a walk that is checked. Work should start from a descriptor on the mounted root: uuid_contradicted takes that descriptor and opens "." from it. identify_descriptor and is_root_of_mount confirm that a descriptor sits on the root of the expected mount ID. standing_of should count ESTALE as hidden, like ENOENT and ENOTDIR, because a walk that no longer reaches its root does not describe it. The cached table also needs a cheap check that it is still current: read mountinfo again and compare mount IDs and targets in order, with the kernel's escapes decoded. The alternative is to re-resolve every path on every call, which would mean touching the stalled share, so I am not doing that.

Edge cases. The mount point is a symlink whose target is a stalled FUSE root. Mountinfo may be unreadable, which must count as changed. Targets contain escaped blanks. Lines may be reordered, added or removed, and a mount ID may change while the target stays the same. Another rename can come with no search in between, and the listing must then give the place where the mount is at that moment.

The new Block test mounts a 3 MiB tmpfs at data/disk. It then renames data to data.old and builds data as a link to via, where via/disk is a link to the share. It checks that GetDiskFreeSpaceExW on the volume name still returns 3 MiB. With the share stalled, it checks that volume_info plus the capacity query take under 1.75 bounds, and so does refresh_table. After that, paths_of must list only data.old/disk and the total must still be the disk's. A unit test should cover the mountinfo comparison, and a Hostile test should cover a plain rename that gives no signal.